In the deferred lighting, a batch's point lights and spot lights are each drawn as one pass over the rectangle covering all of them. Two small lights at opposite corners make that rectangle almost the whole screen, and every pixel inside it walks the whole light list and does the shadow lookups, even where none of those lights reach. I want each pixel to pay only for lights that can reach it, with lights that are off the screen costing nothing. The lit result must stay the same, and directional lights and the merged ambient pass must behave as they do now.

Right now, for each light in a batch, I compute its sphere's screen bounds and unite them into `reach[kind]`. Then `lightPass` uploads the kind's whole slot list, sets a PSO override and calls `DrawScenePass` over that union. Before the point and spot passes, the full `maps[1]` or `maps[2]` array is bound at 108 or 100 when any light of that kind casts. The pixel shader therefore loops over every light of the kind at every pixel of the union, including the empty space between lights that are far apart. That wasted work is the cost.

I considered drawing each point or spot light on its own, cut to its own rectangle. That runs into trouble where lights overlap: a pixel under several lights would be drawn and blended once per light instead of once, and there would be many more draws. Instead I keep each light's bounds in a new `lightReach[kind][place]`, built next to the union, and split the kind's lights into groups whose rectangles overlap, directly or through other lights. The helper that groups them merges repeatedly until no two groups overlap, so the group rectangles are disjoint and every pixel is drawn at most once per kind per batch. A pixel outside a group's rectangle is outside every member's sphere bounds, so it gets nothing from those lights, and the sum stays the same. Lights with empty bounds join no group and are never uploaded.

For each group, I build a compact slot list and a matching shadow-map array in the same order, upload that list, and bind the maps only if the kind has a caster. The shader indexes maps by position in the uploaded list, so the two must stay aligned. That is why the binding moves into the per-group loop and the two binds before the point and spot passes go away. Each group then sets its own pass bounds, rectangle and `maxDepth`, and does a full-screen draw after a single `SetFixedPSO`. Kind 0 keeps its old path: it uploads the whole list, draws once over `reach[0]`, clears the override and returns. The ambient-merged state for `first == 0` only concerns kind 0, so it is unaffected.

A few things need a look. I am replacing `DrawScenePass` with `SetFixedPSO` plus `SetPassBounds` plus `FullScreenDraw` for kinds 1 and 2. I need to confirm that this is what `DrawScenePass` does, and that an override set before `SetFixedPSO` still applies afterwards. The unshadowed override chosen from `casters[aKind]` is per kind, not per group. That is correct but slightly wasteful when a group contains no caster. The grouping handles at most 32 bounds because membership is a 32-bit mask, so `LightBatchSize` must not exceed 32. Probably worth an assertion.

Edge cases: bounds are right- and bottom-exclusive, so rectangles that share an edge must stay separate, which calls for strict comparisons. A light can bridge two groups that were apart. Even after absorbing one group, the grown union can reach a group the light alone misses, so the search has to restart after each merge. Groups come out ordered by their lowest member bit, which makes the output deterministic. The `maxDepth` of a merged group is the deepest of its members.

The tests should pin the grouping down on its own: lights far apart, lights with touching edges, two overlapping lights with their union and the larger depth, a later light joining two earlier groups, a grown union catching a third light that the new light alone misses, empty bounds skipped while the member bits keep their original indices, and no lights at all.